Two problems in the scan-set form make typing over the number boxes awkward. In a count box, Backspace that empties the box makes it jump straight back to a value, so the operator cannot clear "7" and type "5". Instead the box should stay empty while it has focus, count as its minimum, and take that minimum when focus leaves. Zero and values over the limit should still be clamped at once. In the interval groups, a range message vanishes on the very next keystroke even when the clamped value has not changed. That hides why the value differs from what was typed. The message should stay until that group's interval actually changes.

Today count_box_changed runs clamp_count_text on every edit and writes any difference straight back into the box. An empty text comes back as a value, so Backspace on "7" refills the box before a "5" can follow. For the interval boxes, time_box_changed calls clamp_interval and sets set_stat_ to the clamp's message every time. A keystroke after a range clamp produces an empty message and wipes the label, even though the clamped seconds did not move. The same happens when the operator edits the other group.

For counts, I am adding a typing variant, count_text_while_typing. It leaves an empty text alone and otherwise defers to clamp_count_text. The handler writes that back to the box, but still stores clamp_count_text's result in count_value, so the pending value is the minimum while the box is empty. When focus leaves, the box should show "1"; that needs a check in the form tests. An empty time box gets similar handling. It counts as zero for the group's seconds, and the full clamp is skipped until a digit comes or focus leaves. The pending-seconds update moves into set_group_seconds so both paths share it.

For the label, I could compare old and new field texts inside the form. It is cleaner to keep a small IntervalStatus that remembers the message and the group it belongs to. A non-empty message always replaces the label and takes over the group. An empty message clears the label only when the edited group is the one the message is about and its seconds differ from the seconds before the edit. Edits in the other group leave the label alone. show_slot must clear this status, because a message about one slot should not carry over to another.

The unit test should run IntervalStatus through a sequence of steps. A range message should survive a same-hour keystroke and a change in the other group, and clear once its own interval changes. The other group can take the message over, and a change in the first group must not clear it. A number message must show, and clear() must stick. For counts, the test should check that count_text_while_typing matches clamp_count_text for every case except the empty text, which it must return unchanged.